The title screen and status line are drawn straight into the frame's draw context, inside game logic. They select fonts, set colours, write centred text and blit life icons. This ties the game rules to the rendering layer, so the logic cannot run or be tested without a real drawing surface. The title and status line should instead be described as data that a separate renderer turns into pixels, the same way the banners and scenery are handled.

Today DrawTitle takes the whole GameRecord and draws on record.frameDC. It selects the logo font, writes kLogoText at kCentreDown, and writes kCreditText near the bottom of the field in grey. DrawStatusLine formats best, score and round with FormatStatusLine, writes the result centred at the top, then places one small icon per life. The icons go 16 pixels apart and stop once an icon's x reaches fieldWidth. All of this needs render/text.h and render/icon.h, and it is the only reason this file knows about fonts and colours.

The banners and the stage scroller now record what to show in game.picture, and I follow that here. The title becomes a single Title mark. The status line becomes a Status mark that carries hiScores[0], score, round and lives in its b, c, d and x fields. Reusing the generic Mark fields keeps the picture format uniform. The other choice would be a dedicated status struct, and I don't want that. Both functions drop their render includes and still return 1. FormatStatusLine stays in this file but is no longer called from DrawStatusLine. Probably whatever draws Status marks will call it.

The clipping of life icons at fieldWidth and the icon spacing now belong to the renderer, which I still need to check. The field holding lives is x, so a reader must not mistake it for a position. A test should check that DrawStatusLine adds exactly one Status mark holding the current best, score, round and lives, and that DrawTitle adds one Title mark. The test needs no drawing surface.